In both the document keyring view and the folder keyring view, the four per-key edit actions repeat the same boilerplate: active hours, session duration, expiration date and passcode. Each one finds the selected row, copies its key, runs a wizard, applies the answer through a writer, and then stores and sends the key. These eight near-identical bodies are tedious to read and easy to let drift apart when one is fixed and the others are not. I want each action to keep exactly its current behaviour while expressing only what is specific to it.

Today each of setActiveHours, setSessionDuration, setExpirationDate and setPasscode in the document keyring view does the same five steps. It fetches currentKeyItem() and returns on null. It copies the key with GetDocumentKey and asks KeyringWizardFactory::current() for the relevant value, returning if the wizard is declined. It then builds a DocumentKeyWriter with InitializationNone, applies the value via the matching keyringedits::Apply* helper, and calls storeAndSave when that helper says so. The folder view repeats this with FolderKey and a FolderKeyWriter constructed from the key alone. Only the wizard call and the apply call differ between actions.

I will split the work along that seam. The shared keyringedits header already holds the templated Apply* helpers, so I add matching templated Ask* helpers there. Each one runs its wizard for a parent, object name and user name, applies the result to a writer, and returns whether the key is to be sent. Each view gets a private editCurrentKey that takes a std::function over its own writer type and the user name. It does the row lookup, key copy, writer construction and conditional storeAndSave. The four slots then shrink to a single lambda calling the right Ask* with this and m_documentName or m_folderName.

I considered putting the row handling into the shared header as a template too. But the views differ in key type, getter and writer construction, and the document writer needs the InitializationNone argument. A per-view editCurrentKey keeps those details where they already live. std::function is cheap enough for a UI slot and keeps the header free of template members, so the headers only need a forward declaration of the writer class and <functional>.

The one behavioural detail I must keep is session duration. Its current code ignores the result of ApplySessionDuration and always stores and sends once the wizard is accepted. AskSessionDuration therefore returns true after a successful wizard regardless of what the apply does, unlike the other three, which chain the wizard result and the apply result with &&. There is one ordering change: the writer is now constructed before the wizard runs instead of after. It is built with InitializationNone on a local copy of the key, so this probably has no visible effect, but that is worth a quick check of the writer constructor.

The edge cases are the same as before. With no selected key item nothing happens and no wizard opens. If the wizard is cancelled the row is untouched and nothing is sent. If the apply step reports no change, storeAndSave is skipped for every action except session duration. setRevision is left as it is, because its flow is different.

A test should confirm that each of the four actions, in both views, opens the correct wizard with the view's object name and the key's user name. It should check that cancelling leaves the key unchanged and unsent. It should check that an apply returning false suppresses the save, while session duration still saves after an accepted wizard. Finally, it should check that with no current item no wizard is shown at all.